The screen tests that drive a screen through its run loop, pump by pump, have suite names that look just like the plain unit tests' names. The area base screen is one example, along with area select, character area select, time select and the title script. Because of this, nobody can pick these loop-driven tests out by name in a Google Test filter, either to run them on their own or to leave them out of a quick run. The suite names should carry one shared, recognisable marker, and the test bodies and what they check should stay exactly as they are.

Today the area base screen's tests use a fixture called CAreaBaseTest, derived from AreaFixture. Its constructor points the area select's HitSource at "area_places.area", and it offers helpers such as Screen(). Every test runs the screen through Run with a per-pump lambda that clicks, points or presses keys, then reads the answer, the shown cells, or the arrow table. So these are not isolated unit checks. They run the real screen loop, like the area select, character area select, time select and title script suites. Their names still end in a bare "Test", the same as any small pure test.

Google Test has no tags or labels. The only practical handle for choosing a group is the suite name in --gtest_filter. I could split these suites into a separate test binary, but that means build changes for each suite and extra upkeep. I could also keep a hand-written list of suite names in a filter, but that list would drift as suites come and go. Giving every loop-driven suite the same suffix makes one wildcard pattern, probably "*ThreadTest*", select or exclude all of them, now and later. That is why I am renaming the fixture to CAreaBaseThreadTest, with the same suffix for the sibling fixtures in the other suites.

The rename has to be complete inside the file. The class name appears in the class head, in the constructor, and as the first argument of every TEST_F. One test, QuickLoadIsRefusedInReplayMode, sits after the closing "} // namespace", outside the anonymous namespace. It uses the same fixture, so it must get the new name too, or it will fail to compile against a fixture that no longer exists. I still need to check whether anything else refers to the old suite names, such as a CI filter string, a CMake test list, or a friend declaration. Those would have to follow the rename, or a filter that used to match would quietly match nothing.

The test bodies, the helpers, the button coordinates (BACK_X, DECIDE_X and the rest), and the fixture's constructor logic stay the same. Only the identifiers change, so there is no change in behaviour to reason about. The other files get the same treatment: CAreaSelectTest, CCharAreaSelectTest, CTimeSelectTest and TitleScriptTest all take the new suffix. While touching those files I will let the formatter settle a few lines whose layout it now wants differently. That includes aligned trailing comments in the case tables, two Run calls whose first argument moves to its own line, and a long EXPECT_EQ message wrapped onto a continuation line. None of that affects meaning.

One risk is a suite whose name ends in "ThreadTest" for another reason. That suite would be swept into the group and make the filter misleading, so I will check the existing suite names for accidental matches. The suffix should also only go on suites that really run the screen loop. Otherwise the marker loses its point.

No new test is needed because no behaviour changes. The useful check is that the full suite still builds and every renamed test still passes. Listing the tests should show them under the new suite names, and a filter on the shared marker should select exactly the loop-driven suites while a negative filter leaves the rest running.